The lock-file tests carry their own helper for starting a long-running process under a chosen program name, plus a lookup for the system `sleep` binary. Other tests need the same thing: a live process whose command line and executable can be set. Today they would have to copy it. Move the helper into shared test support so every test can start such a process the same way. The common case, running `sleep` under a given name, should be a one-argument call. The lock tests must keep checking exactly what they check now.

Right now this test file defines a local `Sleeper` class and a free `sleep_program()` function next to `fork_library_holder` and `refusal`. `Sleeper` takes the executable path and then argv0. It forks and execs `exe` with `argv0` and "infinity". It waits on an O_CLOEXEC pipe, so a zero-byte read means the exec succeeded. If the child writes a byte, the exec failed; the child exits 127, is reaped, and `pid` stays -1. The destructor sends SIGKILL and reaps. `sleep_program()` tries /usr/bin/sleep and /bin/sleep and falls back to the bare name. The class guarantees that when the constructor returns, /proc already shows the new program. That is what the ownership checks in `ALiveOwnerCountsOnlyWhenItRunsThisProgram` depend on.

Nothing is wrong with how it behaves. The problem is where it lives. Other tests that need a live process under a chosen name, probably ones about process identification elsewhere in the project, can't reach it without copying it. So I'm moving it into a shared test header in the `testing` namespace, next to `TempDir` from the store fixture. I'm making `sleep_program` a static member so it travels with the class.

While moving it, I'm changing the constructor to take argv0 first and the executable second, with the executable defaulting to the system sleep. The most common use is `AReusedIdAndAZombieOwnerAreTakenOver`: real `sleep` under the name "tamsorel". That becomes a single argument instead of repeating `sleep_program()`. The other test copies `sleep` into a temp bin dir under several names and runs the copies. It passes both, `c.argv0` and then `c.exe`. The swapped order is easy to get wrong, and since both are strings the compiler won't catch it. I have to check every call site and get the order right. A mistake would show up only as wrong owner classification, not as a build error.

The exec-failure path has to survive the move unchanged. It must not return a pid for a child that never became the target program, and the child must still be reaped. Otherwise `ASSERT_GT(owner.pid, 0)` can't distinguish a real start from a failed one, and zombies would pile up. Copying stays deleted, because a copy would kill the same pid twice. The includes this file keeps, such as csignal and the wait and pipe headers, probably still serve `fork_library_holder`, so I'll leave them. The new header needs its own includes.

For tests, the two existing lock tests are the pin. They should pass unchanged with the shared helper: the case where the executable is replaced after it starts, the argv0 prefix cases, and the reused id and zombie cases. If another test starts using the helper, it should assert `pid > 0` the same way. That way a missing `sleep` binary shows up as a clear failure, not a confusing one.